Writing 16- and 24-bit WAV files costs more time than it should. Every integer file goes through the writer's generic float path, which converts each sample to an integer one at a time. Rendering long or multichannel output to integer WAV is therefore slower than it needs to be. Integer-format writes should be faster, and the files must stay byte-for-byte identical to what the writer produces today. That means the same scaling, the same clipping of out-of-range samples and the same rounding. 32-bit float files should keep working exactly as they do now.

Today `WavFileWriter::write` hands the float channel pointers straight to `writer->writeFromFloatArrays` for every bit depth. For integer formats, juce::AudioFormatWriter converts the floats to 32-bit integers itself and then passes them to the format's `write`. That conversion is the part I want to vectorise. The float path stays as it is when `bits == 32`, because a float file needs no integer step.

The hard requirement is identical output. So the integer conversion has to copy what the writer does. It widens each sample to double, multiplies by 2147483647.0, clips to the range from -2147483648 to 2147483647 in double, and rounds to nearest even. A plain cast would truncate, and calling lrint per sample is scalar again. Instead I use GCC/Clang vector extensions, four floats at a time widened to four doubles. I add 1.5 × 2^52 so the FPU's default round-to-nearest-even leaves the integer in the low mantissa bits. Then I reinterpret the result as 64-bit integers and narrow to int, which keeps the low 32 bits as the two's-complement value. The clamp comes before the add, so every value lies well inside the range where that trick is exact. A scalar tail handles frame counts that are not a multiple of four, using the same arithmetic. NaN input probably passes through both comparisons unclamped, so its result still needs a look against the writer's own behaviour.

I work in chunks of 4096 frames so the scratch buffer stays bounded whatever block size callers use. The integer buffer and the pointer array become members that are reused between calls, so they need declaring in the header. The pointer array gets one extra null entry, since the writer's `write` expects a null-terminated list of channels. If any chunk fails, the loop stops and `failed` stays set. `frames` still advances by `numFrames` as before. I also need the `<algorithm>` and `<cstring>` headers.

A test should write the same material both ways, through `writeFromFloatArrays` and through the new path, at 16 and 24 bits, and compare the files byte for byte. The material should include samples beyond ±1.0, exact ±1.0, values that land exactly halfway between integers, and negative zero. It should cover frame counts that are not a multiple of four, blocks longer than one chunk, and mono as well as multichannel input. A separate case should confirm that 32-bit files are unchanged.